Failures in the record store reach callers only as finished Italian sentences, put together right where the failure happens. The calling code cannot tell which step failed, on which file, or for what cause, except by reading the text. Tests can only compare whole messages, and the wording is spread across the storage code. I want every failure from preparing the record, rewriting record files, appending lines and finishing a game to be reported as data: the step that failed, the path involved, and the file error. The UI can then word it in one place.

Today every path through RecordStore ends in a QString. ensureExists, rewriteRecordFile and appendLine return an empty string on success. StandingRecord and FinishOutcome carry an `error` string. Small helpers in the anonymous namespace, writeError and controlCharactersRefused, build the sentence by calling describeFileFailure with a verb like "Impossibile scrivere" and either the output of fileErrorText(int) or a fixed reason. finishGame goes further and holds a lambda, cannotLock, that writes a whole paragraph about the lock folder. It also writes the "cartella occupata" sentence inline. The platform::files calls return plain ints: zero, an errno, or negative kinds for links, directories and special files.

The trouble is that the meaning is lost the moment the sentence is built. A caller that wants to react differently to a busy folder and a full disk would have to match Italian text. A test that checks a refused line has the same problem. So I'll have each of these functions return an optional structured failure instead: a step (CreateFile, ReadFile, WriteFile, RefuseLine, LockFolder, FolderBusy), the path, and a files::FileError. One local helper, fileFailure, fills those in. Turning a failure into words moves out of this file, probably into a single function near where fileErrorText and describeFileFailure lived. Those two go away, and so do the cerrno include and the Leggifiletxt out-parameter.

I could keep the strings and add an error code beside them. But that leaves two sources of truth and still scatters the wording. I could also return the bare FileError. That doesn't work because several failures have no system error at all: a refused line, a busy folder, a lock failure whose cause is unknown. Those need the step to say what happened. A detail string field stays in the type for sources like QFile::errorString that only give text. The store leaves it empty.

Some edge cases need care. The pre-lock check used `kind < 0` to mean "not a regular file". Now it has to be an explicit notRegular() on FileError, so an ordinary errno there still doesn't stop the game. The loop over the record files before rewriting, though, still fails on any non-zero kind. The readHead check has to keep treating a missing record file as "no record". The ENOENT comparison therefore becomes a comparison against FileError::system(ENOENT). Before, cannotLock printed "motivo sconosciuto" when probeDirectory returned zero. Now an empty FileError reaches whatever renders the failure, and that renderer has to keep saying the cause is unknown. In prepare, the holder file is read only if the score read succeeded, and the first failure wins. I want that order to hold when Leggifiletxt starts returning a text-plus-failure pair. On success, score and holder come back with no failure.

Elsewhere, the StandingRecord and FinishOutcome definitions change their field from `error` to `failure`. The header declarations of rewriteRecordFile and appendLine change too. Every reader of those fields, probably the game window and the register, needs to render the failure instead of showing the string. The neighbouring code moves to the same shape: resolveDataDirectory, readClassLog and the RegisterExport export functions. Otherwise two styles would live side by side.

Tests should pin down the structured values rather than text. A line with a control character gives RefuseLine with the right path and no system error. A record path that is a directory gives WriteFile with a directory kind, and neither record file is replaced. A missing record score file is not a failure in finishGame. A held lock gives FolderBusy on the data directory. recordStored stays true when the score is written but the holder rewrite fails.